The public C header declares the image converter, the encoder and container options and the video writer, but it says almost nothing about how they behave. The video writer has a single line about Open and Close. Users have to guess which pixel formats convert into which, how the colour math rounds, what the demosaic modes differ in, and how the converter's buffer pool behaves. The same goes for option sizes and ranges, queueing and dropped frames, wait time-outs, and how a disk failure is reported. The header should state this contract precisely, so that callers can rely on it and tests can hold the code to it.

Today the header sections for the image converter, the encoders and containers, and the video writer are bare declarations. The only behavioural comment is that Open writes a new handle and Close ends the video and releases it. Everything a C caller needs beyond the signatures lives only in the implementation. That covers which format pairs are allowed, what error names a refused pair, what ConversionMode does, and when Append blocks or fails. For a C API the header is usually the only document the caller opens, so the contract belongs there, next to the functions it governs.

For the converter, I want to state the conversion matrix in terms a caller can check. Any format converts into any non-Bayer format. A Bayer format converts into Bayer formats only of its own pattern, with the samples unchanged. Other pairs answer IMAGE_FORMAT_NOT_SUPPORTED and name both formats. I also want to spell out the arithmetic. Depth changes are plain shifts. The colour-to-Mono weights are BT.601 (0.299, 0.587, 0.114) in 14-bit fixed point, computed at the input depth. YUV420 uses studio range with OpenCV's NV12/NV21 and I420 coefficients, and each 2x2 block takes its chroma from the top-left pixel. Naming OpenCV gives users a reference they can compare against, and that beats just writing "BT.601", which leaves the range open. The three demosaic modes get one sentence each. I also note the mirrored borders and that results do not depend on the thread count, because those are the things people notice when they compare frames.

The pool needs its own paragraph because its lifetime rules are subtle. PreAllocateConversion takes 1 to 64 buffers for one kind of conversion. A buffer returns to the pool when the resulting image is destroyed. Convert falls back to ordinary allocation when every buffer is in use. A new pre-allocation replaces the pool, and ConvertToBuffer never touches it. The promise that several threads may share one converter also has to be written down, or nobody will dare rely on it.

For the encoders and containers, I document the option calling convention. Values are passed by address with their exact size, otherwise INVALID_ARGUMENT. GetOption needs at least that size, otherwise BUFFER_TOO_SMALL, and writes the size to writtenByteCount unless that pointer is null. Values out of range answer OUT_OF_RANGE. OptionRange always writes three doubles. The option list itself is quality and framerate, with their defaults and ranges. I mention the switch from 4:2:0 to 4:2:2 chroma at quality 90 because it changes file size noticeably. I also state which formats MJPEG accepts, and that the raw encoder is known but refused.

The video writer carries the most edge cases. The file is created on the first Append, so an unwritable path shows up as IO_ERROR there and not at Open. A frame of another size answers INVALID_ARGUMENT. A full queue answers BUSY and counts the frame as dropped. Lowering the queue size keeps the frames already waiting. A negative time-out waits without limit, while zero or more answers TIMEOUT. The failure path has several steps. A failure ends the recording and queued frames count as dropped. The next mutating call reports the original code and description, and later ones only say that the writer failed and must be closed. Close reports a failure that no call has reported yet, but releases the handle in any case. IsOpen on a null handle answers false. The OpenDML segmenting and the per-frame header updates explain why killed recordings stay readable. The environment variables TARN_LUX_VIDEO_ENCODERS and TARN_LUX_VIDEO_SEGMENT_BYTES must be named exactly, because users set them by those names.

Every sentence here is a promise, so before I commit I still need to check each one against the implementation. Tests should then pin the documented behaviour. That means exact luma and YUV values at known inputs and shift behaviour across depths. It also means identical demosaic output across thread counts and pool reuse without new allocations. On the writer side, tests should cover BUSY and dropped-count accounting and the ordering of failure reports. They should also cover a file that stays readable after truncation and across segment boundaries with a small TARN_LUX_VIDEO_SEGMENT_BYTES.